The project-view test refers to the view's controls through bare numbers that it declares itself: 1105 for the tariff list, 1100 for the heat-pump list and 1069 for the note. Several other UI tests declare the same numbers on their own, and these are easy to get wrong and hard to read. If a dialog template renumbers a control, the tests drift out of step without anyone noticing. The tests should name these controls through the ids that belong to the project-view template itself, so there is one place that says which number means what.

Today the test keeps its own constants, kTarif = 1105, kWPumpe = 1100 and kNotiz = 1069, and passes them to the UiDriver. It uses them in the read-only note checks (isReadOnly, text, placeholderText), in the heat-pump entries and value checks, and in the loop that checks that the tariff and heat-pump lists show their names whole. The numbers only mean something because they match the dialog template. Nothing ties them to it, and other tests repeat them under different names. One of those tests calls 1100 kViewWPumpe, and another calls it kWPumpeDesProjekts.

Templates already come with per-template id headers, and this one is vorlage_152. I want to include ui_ids/vorlage_152.h and use vorlage152::Tarif, vorlage152::WPumpe and vorlage152::Notiz. Then I delete the local constants. A shared header of my own with hand-written names would just move the duplication somewhere else. Using the template's own namespace makes it clear which dialog each id belongs to, which matters because 1100 also means "Auswahl" on template 142.

The loop `for (const int liste : {vorlage152::Tarif, vorlage152::WPumpe})` probably still deduces an int initializer list as long as the generated ids are plain int constants. I should check how the header declares them; if they are an enum or unsigned, the loop variable type or the driver calls may need a cast. The placeholder line gets longer and needs rewrapping. The same cleanup belongs in the other tests that use ids from the same templates: the walk test, the custom heat-pump test and the wizard test. The walk test's and the custom heat-pump test's save button id 1 becomes ui::kIdOk.

No behaviour should change, so the test itself is the check. Every assertion keeps its meaning: the note is read-only and empty with the "<brak notatek>" placeholder, the heat-pump list is non-empty and excludes the pattern, both selections are at index 0 or above, and the lists fit their contents. If the header's values differed from the old numbers, these checks would fail right away, and that would show a real mismatch.